Sheets shown over a window do not respond to the keyboard shortcuts our other windows get, so keyboard users hit a dead end whenever a sheet is open. Every presented sheet should get the same window keys, while Escape keeps working as it does now.

SheetPresenter::present reparents the sheet to window_ as a Qt::Dialog, makes it window-modal and delete-on-close, records it as current_, and hooks QDialog::finished to run onClosed. Nothing gives the sheet the shared window shortcuts that the main window, the About view and the search sheet are being wired to. Because the sheet is window-modal, the parent's shortcuts probably stop reaching the user while it is up. Adding the keys here, once, covers every sheet presented this way. Doing it in each sheet's constructor would repeat the call and could miss a sheet.

Escape is the special case. QDialog already maps Escape to reject(), and that emits finished, which is what clears current_ and calls onClosed. So I leave Escape alone and let the dialog keep that path. Taking Escape over would risk closing the sheet by some other route, or handling the key twice.

I install the keys after the sheet is reparented and made modal. A test should check three things: a presented sheet answers the shared shortcuts, Escape still rejects it, and onClosed runs exactly once.